The rule that a press arriving as a double click begins a touch like any other is written out separately in each gesture recognizer and in one other event filter. Give it one shared home with its explanation, so every recognizer agrees and a new one cannot forget the double-click case.

Today each event filter that starts tracking on a press (pan, swipe, long press, tap, and another filter that looks for a press to start a drag) tests for MouseButtonPress or MouseButtonDblClick inline. Only the tap recognizer carries the comment explaining why. Qt delivers a press that quickly follows a release only as a double click. So a recognizer that checks for MouseButtonPress alone misses the touch. Keeping the two-way check copied in five places invites drift. I want a single static helper on View taking a const QEvent*, with the explanation beside it. View is what all these recognizers already know about, and a static function needs no instance, so filters that see only a watched object can still use it.

The header then needs QEvent included. Each call site switches to View::beginsTouch. The tap recognizer keeps a shorter comment about why a double click cancels a pending single tap. Behaviour should not change. The existing window-level tests for a double click making a double tap, and for a drag or hold begun right after a click, are what pin that down. Their repeated window setup can go into a small shared fixture.